The feedback page's stylesheet spells out the speech-bubble rules twice: ten lines for the left ".msg" bubble and ten almost identical lines for the right ".reply" bubble. They differ only in the image prefix ("c" against "r") and the tail height (26px against 28px). Keeping the two blocks in step by hand is error-prone; a fix to one bubble's frame can easily miss the other. I'd like both bubbles' rules to come from one shared description, with the page's output unchanged apart from whitespace. Two over-long raw-string openers should also be wrapped for line length.

Right now kHead is one raw string that runs from the doctype through the whole style block, including both bubble rule sets, and ends at the opening script tag. feedbackPageTemplate concatenates kHead, kScript, kBody, kWelcome, the escaped hotline and kTail. The twenty bubble rules are plain copies. Each names a cell class (topleft through bottomright, plus middlemdk), an optional box size, an image such as c_tl.png, and a fill mode: no-repeat, repeat-x, repeat-y, or for middlemiddle no repeat keyword at all but "word-break: break-all".

The rules follow a strict pattern, so I want to generate them. I will cut kHead just before the bubble rules and move the closing style tag and the opening script tag into a separate constant. A helper that takes the bubble class, the image prefix and the tail height emits the ten rules between them. The nine frame cells go into a static table with four fields: cell name, image suffix, box declarations and fill text. The tail cell is added separately because its height is the one thing that varies per bubble. Where the page is assembled, the helper is called for "msg" with "c" and 26, and for "reply" with "r" and 28.

I could have used a printf-style format with two placeholders in a shared template. That still repeats all nine lines, and only saves the prefix, so a typo in one cell name would still only need to be made once but would be harder to spot. The table makes the geometry visible at a glance. I'm also not going to parameterise the 18px sizes. Both bubbles share them, and extra knobs would only obscure what actually differs.

The tricky part is matching the existing text byte for byte. The box field carries its own trailing "; " so that middlemiddle, with an empty box, comes out as "{ background: url(c_mm.png)". The fill field starts with its separator: a space before the repeat keywords, but "; " before word-break. The rule then closes with "; }" and a newline, just as each old line ended. Because middlemiddle has no repeat keyword, its fill text has to supply the semicolon and the word-break itself. Under this scheme the ".msg" rules still come before the ".reply" rules, each set in the same cell order, and "</style>" still opens its own line after the last rule. kHead now ends with a newline right after the ".reply { float: right; ... }" line. That matches where the rule lines used to start, so the join is seamless.

Nothing else has to change. kScript stays a separate constant, and trustInlineScript is still called with it, so the script hash the page policy relies on is unaffected. The style block itself is not hashed, as far as I can tell here, but it is worth checking that nothing like PageResources pins a hash or snapshot of the whole page head. The std::to_string call needs <string>, which the file probably already includes since it returns std::string.

A test should render feedbackPageTemplate with a known hotline and compare it against the previous full output, or at least against the twenty expected rule lines. It should particularly check the middlemiddle rules, the two middlemdk heights of 26px and 28px, the "c_" and "r_" image names, and that the hotline is still HTML-escaped.